The main wizard scenario test runs on Windows 95, NT 4.0 and Windows 10, but never on Windows NT 3.51. On NT 3.51 the wizard shows a notice before the normal flow. The whole install path there should get the same coverage as on the other families.

MainScenarioOnEveryFamily builds one main_scenario and plays it on each version in a fixed list of "win95", "nt40" and "win10". After each run it checks that readme.txt landed in the install folder and removes the tree. I want "nt351" in that list. On NT 3.51, though, the wizard opens with an error-style notice (IDD_ERROR) before the usual dialogs, so the shared step sequence would fail on the very first ExpectDialog. The test should pin down that the notice appears, that its first button (IDC_ERROR_FIRST_BUTTON, the OK) continues, and that the rest of the install then runs exactly as on the other families.

I could write a separate NT 3.51 scenario, but it would duplicate every step and drift over time. Instead, inside the loop I copy main_scenario and, only for nt351, put the two extra steps at the start of the copy's steps. The shared scenario stays untouched for the other versions. Matching the version with strcmp needs <cstring>. The file check and cleanup stay the same for every family.